The metronome sometimes drops a beat while the transport plays straight through. This happens when the tempo rises or the host switches to longer blocks, because the next block's scheduling window then no longer lines up with the previous one. It also happens when one long block contains two grid points: only one click starts per block, and the second point is then treated as already passed and skipped. A grid point that was never considered should still be heard, at the start of the next block if necessary. Genuine jumps and restarts should keep skipping missed points.

In scheduleClick, once a click has played, the candidate is the grid point after lastClickPpq. If that point lies before `passed`, the code assumes the transport moved on without us and jumps to the first grid point after `passed`. If the candidate still falls inside the window, its offset is computed, and a negative offset marks it silent as "its moment has passed". The code cannot tell apart a point that an earlier window already looked at from one that no window ever reached. When the window grows with a higher tempo or a longer block, a point can fall in the gap between the last window's end and this window's `passed`. It is then skipped or silenced. The same happens to a second point that shared a block with a click, because only one click starts per block.

I will keep that knowledge in ClickState as coveredUntil, a double that holds the end of the last window. If this block scheduled a click, it holds the earlier of end and the grid point after that click, so a further point in the same window stays uncovered. Before any click, when the grid is still being found, the early return also sets it to end. When coveredUntil is finite, the candidate is the first grid point at or after it, found with nextafter toward minus infinity so that a point exactly on the boundary counts. Such a point is due: if it is late, its offset is clamped to 0 rather than silenced. When coveredUntil is NaN, the old "first point not yet passed" path still applies, so jumps and restarts behave as before. I prefer this to widening the `passed` comparison, which cannot separate a real jump from a gap caused by a growing window.

NaN is the marker for unknown. Whatever resets the state on metronome start or a transport move has to set it back to NaN, and I still need to check that code. The silent first click is never marked due, so grid finding is unchanged. I also need std::min, so the file needs <algorithm>.

Tests should pin down a few cases. A tempo step-up or a longer block mid-play produces no missing beat, and the late point plays at offset 0. Two grid points in one block give a click in each of two consecutive blocks. A jump with coveredUntil at NaN still skips the points that were passed.